The simulator's serve routine has grown into one long function. It builds the cartridge, loads the flash image, applies the boot, reply-style and damage settings, wires up random faults, starts the server, then runs the signal-driven loop for the boot delay, power reports and SIGUSR1 dumps. Each new option makes it harder to follow. I want it split into readable steps, each with a short comment on its job. Behaviour must not change: the same messages, the same exit code when the image cannot be loaded, and the same loop timing and shutdown order.

Today `Serve` does everything in sequence. It constructs a `sim::Cartridge` with the buffer size. If a load path is given, it reads the image and loads it into flash, and on failure prints "cannot load … (missing, unreadable or over 4 MiB)" and returns 1. It then calls `ConfigureBoot`, sets the reply style, and switches damaged requests to ignore when asked. After that it sets up `sim::RandomFaults`, starts the server, prints where it listens, and spins in a loop until `stopRequested`. Inside the loop it flushes the printout, boots once the delay has passed, reports power when a restart procedure is set, and dumps flash on `dumpRequested`. Afterwards it stops the server, prints what is left and removes the link.

There are two natural seams. The first is configuring the cartridge from the options. The second is the wait loop, whose state (`start`, `bootDelay`, `bootPending`, `switchedOff`) is used nowhere else. I'll pull out a setup function that takes the cartridge by reference and returns a bool. I keep the cartridge itself constructed in `Serve` because its engine holds the fault-source lambda and the server holds onto it, so it has to live for the whole serve. A setup function that returned a cartridge by value would fight that. `Serve` turns a false result into the same return 1, and the error message stays inside setup so its text doesn't move.

The loop becomes a function taking the server, the printout and the options. It still reads the global `stopRequested` and `dumpRequested` flags directly. Passing them in would only obscure that signals set them. One thing to check is timing. `start` was already taken right before the loop, and it will now be taken at the top of the new function, which is called at the same point. So the boot delay is still measured from just after the startup message, not from process start. The shutdown sequence (`server.Stop()`, the final `PrintPending` with zero wait, link removal) stays in `Serve` after the call, in the same order.

The fault and server wiring I leave in `Serve`. It is short, and it ties together objects whose lifetimes `Serve` owns. Moving it would mean passing more references around for little gain. The option-handling side of the project appears to be getting a similar tidy-up, with the usage text gathered into one constant, but that is independent of this file. Nothing else should need to change, since the new helpers are local to this file.

Tests should pin the unchanged behaviour. A missing or oversized `--load` file must still exit with status 1 and the same stderr line. `--boot-delay` must keep the simulator silent until the delay passes and then boot exactly once. SIGUSR1 with `--dump` must write the flash and clear the request so it isn't repeated. With a restart procedure set, power reports must still appear. A stop signal must end the loop, flush pending output and remove the link.